Every single-image format class (PCX, XPM, BMP, PSD, JPEG 2000, TIFF, TGA, WebP) carries its own copy of the same decode override: read the rest of the stream, run the format's decode function, push one image. Several also repeat a one-line signature probe. The goal is one shared place for this, so fixing or changing the read-and-decode path happens once, not eight times.

At present TPCXFileFormat derives straight from TImageFileFormat. Its DecodeImages override calls stream.ReadRemaining(), passes the bytes to DecodePcx, pushes the result into images and returns true. The trailing bool is ignored. Seven other formats hold the same body with their own decoder. TIFF and WebP also override ProbeContent only to run a signature check on PeekHeader of a fixed length, 8 and 16 bytes. I plan a small intermediate base, TSimpleFileFormat, in its own header. Its constructor takes the decode function, and optionally a signature predicate and a header length. It then provides DecodeImages, and ProbeContent when a predicate is given.

PCX keeps its own ProbeContent because the header check has more logic than one predicate. So I pass only DecodePcx, and the subclass override must still take precedence over the base. Formats with EncodeImages keep it. A test should confirm that a PCX file still decodes to exactly one image. It should also check that the probe still rejects headers that fail the version, plane or palette rules.